When a PostgreSQL server drops our connection, every later statement makes the Qt driver print its own warning line. A loop of queries floods the log with hundreds of identical lines. Instead, each statement should report the loss through its own error text ("the connection to the database is lost"), and the driver should print at most one line.

Today, after the backend is terminated, each call to exec or query still goes down into the Qt SQL driver. The driver notices the dead connection and writes a warning through the Qt message handler every time, so 200 queries give roughly 200 lines. The statement's error text probably carries only the driver's raw message, if anything. I want our database layer to notice that the connection is lost once, perhaps on the first failing statement. It should remember that state and make later statements fail at once with "the connection to the database is lost", without touching the driver. I prefer this over filtering or muting the Qt message handler globally, which would hide unrelated warnings and depend on the driver's wording. The first failure may still let one driver line through, so the bound is at most one.

The test kills its own backend with pg_terminate_backend from a second connection, since only PostgreSQL can do that. It runs one exec and then 200 queries while it captures the Qt messages. It checks three things: the first statement's error is not empty, the last one reads exactly the lost-connection text, and the driver printed no more than one line. It also has to put the previous message handler back. Whether reconnecting stays possible afterwards still needs a look.